When another station holds the month's record, or the database does not answer, the settlement window silently fails to save. "Salvar" and "Recalc." show nothing, and closing loses the month without a word. The user should be told in Portuguese that the month, or the options, were not saved. A failed recalculation save should leave the tabs and the stored record as they were.

Today `saveSettings` is void. It calls `SaveSettlementSettings` and `SaveMonth` and ignores both results, so `save()` cannot report anything. It also calls `SaveMonth` when no month is on the tabs yet. In `recalcAll`, once the recalculation queries succeed, the grids are refreshed, `m_monthStart` moves to the new start, and the settings are written. None of this checks whether `RecalculateAndSave` actually stored the month, because that function swallowed the `SaveMonth` result and copied the recalculated data over the month anyway. I am making that function report a `saved` flag and leave the month untouched on failure. `SaveSettlementSettings` will return the `ParamWrite` result, and the virtual `saveSettings` will return bool in every book window.

In `recalcAll`, if the month was not saved, I show "O mês não foi gravado." followed by `SaveFailedMessage()` and return before touching the grids or `m_monthStart`. That way the tabs still show the month they showed before. A failed settings write after a good month save only gets its own "As opções…" message. In `saveSettings` I skip `SaveMonth` when `MonthKey` is empty, and I still try the month even if the settings failed, combining both results. The close path probably relies on the bool from `saveSettings`, and that needs a look. The test holds `PAR_LF_2601` from a second connection with a one-second lock timeout. It checks that both buttons report the failure and the window stays open, that the first close warns and stays open, that the record keeps the other station's text, and that a close after release saves and leaves.